When the contact history is saved automatically at exit ("Quelta終了時に自動保存する。") and writing to the program folder fails, the text is simply lost, since no one is there to answer a prompt. The history should still reach some other place, and the user should find out later what happened.

Today `SaveHistoryAtExit` does three things in one step. It checks `CheckBox7` and `historyLineCount()`, builds the lines with `Core::Contact::HistoryLines(..., true)`, and writes them to the program folder. The caller gets back only a bool and an error string. A fallback at exit probably wants to hand the exact same lines to the rescue in the data folder. The caller cannot get them without repeating both the condition and the line building, and those two copies could drift apart. I could make `SaveHistoryAtExit` hand the lines back when the write fails. But a plain const query that returns the lines, or nullopt when there is nothing to save, is cleaner. `SaveHistoryAtExit` then calls that query itself, so both always agree on what the save writes.

The "nothing to save" case must still return true, and the history must stay uncleared. The header needs `<optional>`. While I'm here, I'll make the manual save's failure message say that the contact text is kept. A test should pin three things: the query gives nullopt when the box is off or the history is empty, it gives exactly the lines the save writes otherwise, and calling it changes nothing in the window.